The model-file benchmarks only exercise ARIMA and ETS, plus a compact-ARIMA variant. Theta results can now be saved as model files and continued, but nothing measures how long loading and forecasting from a saved Theta model takes. Compact files are also being dropped. The benchmarks should cover loading and forecasting a saved Theta model in place of the compact ARIMA case, so regressions in that path show up.

Today `ArimaFile` takes a `compact` flag and passes it to `ToJson` as `{.compact = compact}`. `BM_ModelArimaCompactLoadForecast` is its only caller with `true`, and it loads and forecasts the file at levels 80 and 95. The model-file tests no longer keep a compact-file test; they move to a budget test described as covering exact files. So I am treating the compact option as going away, and I drop the parameter and that benchmark rather than keep a case for a mode I expect no longer exists. Whether `ToJson` still accepts the option is something I still need to check.

Theta results now round-trip through a model file; the tests load and predict them bit for bit. I'm replacing the compact case with `BM_ModelThetaLoadForecast`. It fits `vordex::theta::Fit` on the airline series with default settings, serialises the result, and runs it through the same `LoadAndForecast` helper at 80 and 95. That keeps it comparable with the ARIMA benchmark next to it. Theta lives in the header that also carries the automatic methods, so I include "vordex/auto.hpp". I build the file inline rather than add a helper, since it has a single caller. ARMAX and the combination could get benchmarks too, but Theta is the cheap, closed-form case worth tracking first.